When more than one pedal is plugged in and "Connect automatically" is on, the app does nothing. It gives no word about why it stays unconnected or which pedals it found. There is also no way to tell it which pedal to use. Users with several pedals should be able to pick one from the Connection menu and have that choice remembered. The automatic and manual connect should both use the picked pedal when it is attached. With several pedals and none picked, the app should name them in the status line and the log and point the user to the menu.

Today connect_automatically builds the list of present pedals. If that list is empty, a real pedal was not the last one used, and the link has a virtual pedal, it adds the virtual pedal. After that it returns unless exactly one pedal is present. So two or more attached pedals lead to a silent no-op. The cause is simple: nothing says which pedal the user wants, so the code cannot break the tie.

I'm adding a Connection > Pedal submenu, built in attach_pedal_watcher through create_pedal_menu, together with a chosen_pedal() that returns the remembered serial or empty. In connect_automatically I narrow the present list to the chosen serial when that pedal is attached. I do this before the size check, so the existing "exactly one" path and its guard about held edits stay as they are. If the chosen pedal is absent, the list stays whole. If more than one pedal then remains, I log the described pedals and show a status line with a plural-aware %n message, then return. When the virtual pedal is added, it only happens with an empty list, so it never adds to a multi-pedal list. Picking by position or by port would be fragile, because ports move between plug-ins while serials don't, so I use the serial.

The manual Connect path also needs the choice. menuConnectClick should set the device serial number to the chosen serial when the watcher reports it present and nothing is connected yet. The header needs the new menu member and declarations. Tests should cover four cases: two pedals with none chosen give the status text and no connect; two pedals with one chosen connect to that one; a chosen but absent pedal falls back to the old single-pedal rule; and a single pedal behaves as before.